A client terminal's payment holds the shared write token that every other terminal waits for. Today nothing ends a payment whose operator walks away, so the other terminals stall. The abandon time-out should be able to back such a payment out. Separately, something needs to know which sale number this terminal saved last.

Today TSalePayment only reports Running(). The abandon time-out has no way to step a payment out of an open prompt. On a client terminal the payment holds the write grant, so an unattended keypad or payment-type prompt blocks every other terminal. I'm adding BackOut(). When a payment is running, it cancels whatever prompt is open. On our own keypad, if it is still pending, that means pressing No. Otherwise, if the payment-type prompt is visible, it clicks that prompt's last label ("Don't Pay"). BackOut returns true while the payment runs, even when it is only waiting for the grant. In that case I leave it alone, because the holder's own time-out gives the grant up.

I install the hook only when writeGrant.request exists. A standalone terminal has no token to hold up, so its payment keeps waiting for the customer. I also add an optional m_lastSaved, exposed through LastSavedNumber(). It stays empty before the first save. Where it gets set during the save path still needs checking. Tests should cover BackOut on both prompts, on a run that is not running, and LastSavedNumber before and after a save.